When someone passes a raw data file for a single chunk as a whole image, the refusal repeats a header-check error about bytes that were never a header. That is confusing. The refusal should instead say that the file is not a whole image and that raw data goes with its own chunk.

CheckWholeImage calls InspectImageFile and, if the report is not valid, refuses with kWholeImageRefused. The reason it gives is image.error plus "Nothing was sent; use an intact copy of the image." That wording assumes the file is a damaged image. When the file is really one chunk's raw payload, its first bytes are read as a chunk header, and the user gets a complaint about a bogus id, length or CRC, followed by advice to find an intact copy. Both are misleading.

The report now carries failedChunk, which the inspector sets when a check fails at a given chunk index. A failure at chunk 0 combined with LooksLikeImageFile(path) being false means the file never had a header chain at all. In that case I refuse with a message about what the file is and still say nothing was sent. Failures at later chunks, or at chunk 0 of a file that does look like an image, keep the existing message, so truly damaged images are still reported as damaged. I lean on LooksLikeImageFile rather than parsing error text, because the text is not a stable contract. Tests should pin a raw payload file to the new wording, and a corrupted second header to the old one.